The names that preferences are stored under are scattered across the codebase. The speech engine declares its own key and method values for the speech-to-text choice. The keychain code has its own name for the Slack webhook fallback key, and the local model code has its own keys for the server address and model name. User-facing message strings also live in per-module namespaces with mixed naming. I want one shared home for preference keys and their defaults, and one consistent naming scheme for the message strings. Nothing should change in what is stored or shown to users, so existing settings keep working.

Right now `currentMethod()` reads `Preferences::instance().string(methodKey)` with no explicit default and compares the result to `whisperMethod`. It returns `whisperMethod` only when whisper is available and a model path exists, and `platformMethod` otherwise. Those three constants are inline QStrings in the `speech_engine` header: "sttMethod", "apple" and "whisper". The settings UI and the tests reach into that header for the key, which ties unrelated code to the speech engine just to learn a preference name. Other modules work the same way with their own key constants.

I'm moving these into a shared preference-keys header under a `prefs` namespace and dropping the copies from the speech engine header. `currentMethod()` will pass an explicit default, `prefs::sttMethodDefault`, instead of relying on an empty string. Whatever default I pick, the stored values must stay exactly "sttMethod", "apple" and "whisper", or existing users lose their choice silently. The default should probably be the platform method. Any other value still falls through to platform, so the behaviour doesn't change there. `transcribe` compares against the new whisper constant. At the same time the message strings move from `speech_strings::` to `strings::speech::`, matching `strings::http::` elsewhere. Every use in `recognizeWithPlatform` has to follow: the unsupported, recognising and recogniser-failed messages.

Other callers need the same update: the keychain's Slack webhook key, LocalModel's server and model keys with the server default, and the speech engine tests' cleanup and `methodChoice`. Anything else that reads `speech_engine::methodKey` or the old string namespaces, such as the settings UI, still needs a look. The tests should pin down that `methodChoice` still gives the same results for unset, "apple" and "whisper", with and without a model. They should also check that the error messages compare equal under their new names.